The card-editing tests have grown into many small, overlapping cases, each loading its own agenda. They repeat the same setup, and some check the same flow twice. The check that edits reach the store covers only three hand-picked boxes, so a box that is not watched for changes or not written on save would go unnoticed. I want the suite tighter, with fewer cases that each cover more ground. It should also make sure that every box on every card page marks the card as changed when typed in and is saved to its own field.

Today the editing suite has several cases that overlap. `newRecordFlow` opens a new record and checks the caption, the empty last-name box, the disabled controls and the focus. `noToTheQuestion` then opens a new record again through `newContact`, just to answer No. `firstContactOnAnEmptyAgenda` saves "Rossi, Mario" into an empty agenda. `savedNewContactIsShownAndIndexed` adds a contact first, then bumps the sequence, then saves "D'Amico, Nicolò" with a Casa field. `editedContactIsWrittenWithBothPages` types into three boxes and checks three fields. Each of these pays for a fixture and a load, and the field coverage is only as good as the boxes someone remembered to list.

The real gap is that last case. If a box on the card is not connected to the change tracking, or is not mapped back to its field on save, no test notices unless that box happens to be one of the three. I will replace it with a walk over the card. I visit the Lavoro, Casa and Note pages in turn. On each page I take every visible child that is a `BoundBox` and that I have not typed in yet. I type "x" into it, assert that `hasPendingEdit` turns true, save, and assert that it turns false. At the end, every entry of `Fields` except `Field::ID` must be stored ending in 'x'. Notes should read "vecchiax", because typing appends to the existing text. That last check confirms the walk really reached every field and not just the boxes it found. For this I need `BoundBox`, `FieldInfo` and `Fields` reachable through the fixture header, and `QSet` available; that still needs a look. A set of widgets guards against a box that stays visible across pages being typed in twice.

I considered keeping the hand-written list of boxes. But a test driven by the form's own children grows with the form without anyone editing it. It also fails with the box's name when one is missed.

The other merges are simpler. `newRecordFlow`'s assertions move into the new-record branch of `noToTheQuestion`, which then types "Neri" and "Ugo" itself instead of calling `newContact`. The empty-agenda case takes over the apostrophe, accent, Casa-field and large-id checks, so the separate saved-contact case goes. There is one trap there. On an agenda that has never had a row, an UPDATE of `sqlite_sequence` would change nothing. So I delete from the table and insert the 'PhoneList' row at 5000000000 instead. I also shorten `nameChecks_data` with a small row lambda. That lambda converts the accented "Élan" with `fromUtf8`. An empty focus still means the focus is not checked.

I will also drop `repaintStartsNothing` and the data-driven `onlyTheUsersEditsMark`. I am not sure that paste, the Delete key, arrow keys and moving to another contact are still checked elsewhere, so that needs a look. If they are not, that coverage should move to another suite rather than vanish. With `onlyTheUsersEditsMark` gone, the clipboard includes are no longer needed here. The disk-full message check can be a plain `QVERIFY`.

What the tests must pin down: a new record empties the card, and only its save controls stay enabled. No to the save question restores the previous contact. A contact whose id needs more than 32 bits is saved and found again. And every bound box, on whichever page, both marks the card and is written to its own field.